The command-line tool has only one usage text, and asking for help anywhere prints all of it. I want "plughost-cli run --help" and "plughost-cli help batch" to show that command's own usage. A --help anywhere on the line should win over a bad option or a missing value elsewhere. I also want new options: --mkdir, to create a missing output folder for run and batch, and --progress, to force the progress bar. For run, "-" as IN or OUT should mean standard input or output. batch must refuse "-". The usage should say what the output keeps from the input.

Right now ParseCliArguments walks the arguments with a chain of string comparisons. On -h or --help it sets CLI_HELP and returns at once. On an unknown option, or a valued option with no value, it fails at once. Only after the loop does it look at the command, and it checks --json and --all against list by hand. The one usage text is the global kCliUsage, so the help it gives cannot depend on the command. Help also loses to whatever fault comes before it: "list --colour -h" fails on --colour instead of helping. The help command takes no arguments at all.

To let help win, the loop should stop returning early. I'll keep the first fault in a string and note whether -h or --help turned up. After the loop, help or an empty line resets the options and reports help, with helpTopic set when the first positional is a known command. That covers "run --help", "-h batch F" and "list --colour -h --server64". An unknown command with --help gets the tool's usage rather than an error. Only when there is no help does the stored fault become the refusal, followed by the unknown-command and argument-count checks as before.

Adding --mkdir and --progress to the if-chain would also mean more hand-written "applies to" checks after the loop. A table fits better. Each row holds the option's name and alias, a member pointer to a bool switch or to a wstring value, a bitmask of the commands it applies to, and the text used in the refusal. The loop marks which rows were given, and one check afterwards refuses any option the chosen command does not take. That keeps the existing "--json applies to list only" and "--all applies to list only" wording. The mask uses 1u shifted by the enum value, which assumes CliCommand stays under 32 values. The command rows gain a pointer to their usage string. CliUsage(topic) returns that text, or the tool's usage for CLI_HELP, and the server options are shared across the per-command texts.

A few edge cases need care. A lone "-" already counts as positional, because the loop treats anything shorter than two characters as an argument, so run needs no parsing change for it. batch has to refuse "-" both as OUTDIR and among the inputs, so its check starts at positional index 3. "help frobnicate" must fail with "help: unknown command frobnicate", and the help row now takes zero to one arguments. --quiet together with --progress is a contradiction and gets refused.

Other code has to move with this. The header needs CliUsage, helpTopic, makeFolders, progress and kStandardStream declared, and probably helpTopic defaulting to CLI_HELP, since the help path resets the options. The tool's main file must print CliUsage(helpTopic) instead of kCliUsage. It must create missing folders when --mkdir is given and draw the bar only on a terminal or when --progress asks for it. It must read standard input and write a binary PNG to standard output for "-". Those pieces still need a look.

Tests should pin down several things. Help resolves to the right topic across the forms above, including help winning over a bad option. CliUsage(CLI_RUN) and CliUsage(CLI_HELP) begin with their usage lines. Then the new refusals: --mkdir on list, --quiet with --progress, "-" in batch in either position, and an unknown help topic. Finally, run accepts "-" for both IN and OUT together with --mkdir and --progress.